When a deleted record is rolled back and only one of its cached entries is still waiting to reach the log, the notice reads wrongly. It starts correctly with "1 cached entry of this record has", but then goes on "only once they have: moving them was cancelled." or "they failed to move…". With a single entry the message mixes singular and plural, which looks careless in a user-facing notice. The whole message should agree with the count: "it" and "has" for one entry, "they" and "have" for several.

In MoveRecordEntriesFirst, when left.intCount is nonzero, the notice is built in two parts. RecordEntriesText picks between "entry … has" and "entries … have" from the count. The rest is fixed plural: " not reached the log yet, and the deletion is rolled back only once they have: ", followed by a why clause. The why clause is also plural in its three literal forms: cancelled, set aside (intSetAside > 0), and the generic "could not be moved". So a count of 1 gives a notice that starts singular and ends plural.

I'll compute one flag, left.intCount == 1, and choose between singular and plural text in every literal branch. RecordEntriesText only ever covered the opening fragment. Splitting its sentence across a helper and a fixed tail is what let the tail drift, so I'll fold it into a single choice of the full sentence at the return and delete the helper. I still need to check that nothing else calls it. The branch that takes its text from DescribeDrainWaiting, with carriage returns turned into spaces, keeps that wording unchanged. It comes from the drain notices and may be phrased in its own way, which is probably worth a separate look.

Tests should cover a count of 1 and a count above 1 in each of the three literal branches: cancelled, set aside, and generic. They should also pin that a count of zero still returns an empty UniString.